Notification-area icons can only pass raw mouse messages to their owner today. They cannot carry a context menu. A dialog that sits in the tray has no way to offer a right-click menu with checkable or disabled entries. It also has no way to refresh that menu's entries just before it opens or to hear which entry was chosen. Owners also need a way to ask whether a modal window or question box is already open above them, so that they can avoid acting from the menu while one is. This has to work in the Qt host and the in-memory test host alike.

Right now the Qt host keeps tray icons in trayIcons_, keyed by icon id. trayNotify either adds an icon or, for TrayOp::Delete, erases the entry and reports whether it existed. deliverTrayMessage forwards a mouse message to the owning window's handler through onTrayNotify. No menu is attached to the QSystemTrayIcon. askYesNo runs a nested loop with runLoopUntil, and nothing records that a question box is up. The host does track modal runs in runs_, innermost last.

I want a per-icon QMenu owned by the host. I'll create it lazily on the first setTrayMenu call and hand it to the tray icon with setContextMenu. The menus go in their own trayMenus_ map. In the header that map is declared before trayIcons_, so it is destroyed after them, and the menu outlives the icon that shows it. On Delete I erase the menu as well, but the return value still reflects only whether the icon was removed. The menu's aboutToShow signal calls onTrayMenuOpening on the owner. That is the moment for a dialog to push fresh state through setTrayMenu. Each action's triggered signal calls onTrayMenuChoice with the item id. Checkable actions have already toggled by then, which matches what the handler interface promises. I look up the owner fresh on every signal through trayOwnerHandler, by icon id. That way a destroyed window or a removed icon simply drops the call, and no dangling handler pointer is captured.

The tricky part is setTrayMenu being called from inside aboutToShow. If I cleared and rebuilt the actions there, the menu that is opening would lose the QAction objects it is about to display. So I compare shapes first, using the same count and the same ids in order, where each id is stored in the action's data(). Only when the shape differs do I clear and rebuild. In both cases I then set text, checkable, checked and enabled in place. When the shape is unchanged, the common refresh case, the actions survive.

For hasModalAbove, an open question box counts as modal above any window. That needs a questionBoxesOpen_ counter, incremented around runLoopUntil in askYesNo. Otherwise a window that is running modally has something above it when it isn't the innermost run. A window that isn't in runs_ gets false unless a question box is open. I need std::find on runs_, so I should check that <algorithm> is already included. setTrayMenu returns false for an unknown icon rather than creating a menu with nowhere to show it.

Several other places have to change too. The WindowHost interface gets setTrayMenu and hasModalAbove, and TrayMenuItem is defined next to TrayMessage. DialogHandler gets the two default no-op hooks. The in-memory host mirrors all of this: it stores item vectors, counts question boxes in askYesNo, and checks its own modal runs. Both test drivers get openTrayMenu and chooseTrayMenuItem. In the Qt driver these emit aboutToShow, guarded by a QPointer in case the menu goes away, and trigger the action.

Tests should pin down the following:
- onTrayMenuOpening fires before the entries are read.
- A refresh during opening is visible in what opens, whether the shape stays the same or changes.
- Choosing an entry toggles a checkable item before onTrayMenuChoice arrives.
- Disabled entries can't be chosen.
- Deleting the icon drops its menu.
- setTrayMenu on an unknown icon fails.
- hasModalAbove is true during askYesNo and for an outer modal run. It is false for the innermost run and for a window that isn't running modally.